A long practice builds tens of thousands of table cells, and each one carries its own cached measurement and its own picture object even when it shows no icon. That makes memory grow with practice length. Cells should stay lean while drawing and sizing exactly as before.

Today CTextCell holds its icon by value, so every cell pays for a picture even though only result cells in series like biathlon use one. Measure also keeps a per-cell cache: the last text, font and icon bounds, plus the measured Size. It returns the cached size when a size is stored and all three match, and otherwise calls measureNow. Across tens of thousands of cells, that duplicates every string. It buys little, since the Qt measure underneath already remembers the width of each text it has measured.

I'll fold measureNow back into Measure, drop the cache fields, and leave a comment saying why no size is kept. I'll make the icon optional, so a cell without a picture holds nothing. Draw and Measure then treat "absent" and "present but empty" the same and fall through to text. The icon sizing keeps its guard for zero height. Every place that builds cells with icons probably needs a look. In the biathlon series test, the result cells must first assert that the icon exists, then check that it is not empty, so a missing picture fails cleanly instead of crashing.